A grid build can hang for good on one bad file. If reading a picture never ends, the interface thread waits on that cell forever and no later cell ever appears. This happens with a stalled network mount, or with a link named like a picture that points at a kernel file such as /proc/kmsg. Closing the grid may hang the same way. Each file should get a bounded time, after which it shows as unreadable and the build carries on. Pseudo files should be refused at once, and destroying the loader should not wait on reads that are stuck.

Today the ThumbLoader constructor takes threads, lookAhead, a decode budget and an optional cache as positional arguments. It starts a fixed set of worker threads that take files in list order. waitFor blocks until the cell it asks for is marked done. There is no time limit anywhere in that path. If the read inside loadThumbnail or the cache never returns, the worker never marks its cell done and waitFor never wakes. That worker is also lost to every later file. Teardown probably joins the workers, so it would block on the same stuck read.

A blocking read cannot be cancelled portably, so I won't try to interrupt it. Instead I give up on the worker. Once a worker has spent longer than a time limit on one file, and waitFor asks for that cell or a later one, the cell becomes the unreadable cell. The worker is marked as given up, and a fresh worker takes its place. The clock should not run while a worker waits for memory at the decode gate. Otherwise a legitimately queued full-size decode would be punished. Replacements need a cap over the loader's whole life. Past that cap, the cells no worker is left to decode are given up at once rather than spawning threads without bound. Stuck workers may outlive the loader. So the state they touch (paths, cells, gate accounting, the cell maker) has to live in a shared block that they hold, not in the loader object. The loader's destructor then returns without joining them.

Waiting only inside waitFor with a timeout, and leaving the worker pool as is, would not be enough. Each stall would permanently shrink the pool, and with more stalled files than workers the build would stop decoding anything. That is why replacement is needed. Separately, pseudo files report no length, and reading /proc/kmsg blocks until the kernel writes. Those should be refused before any read starts, probably in the picture service's file checks. That way they cost nothing and are not counted as given up.

To make stalls testable without a real network mount, the constructor moves to an options struct. The struct carries a time limit and an injectable cell maker that defaults to the cache-or-file path. Every existing caller of the positional constructor still needs a look and a move to the new form. The header comment should describe the new waiting rule.

The tests should use a cell maker that blocks on any path ending in "stalled" until released. It also counts how many times it was entered, and the test holds it through a shared pointer so it outlives given-up workers. With two threads, a 150 ms limit and four stalled files among nine, the tests pin the following. Good cells come out equal to the expected thumbnail and stalled ones come out unreadable. givenUpCells is 4 and decodedFiles is 5. threadCount is at least 2 + 4. The maker was entered exactly 4 times. Elapsed time stays under 4 × 4 × 150 ms + 2000 ms. The loader is destroyed while those workers are still stuck, and they are released afterwards.

A second test uses one thread and MaxReplacements + 30 stalled files. Every cell should be unreadable and all of them given up. threadCount should be exactly 1 + MaxReplacements, and the maker should be entered only that many times, so the remaining files are abandoned immediately. A third test links /proc/kmsg, /proc/self/status and a /sys file under .jpg names, skipping any target that does not exist. It expects unreadable cells within 2000 ms and zero given-up cells.